Calling InvalidateRows on a live dataset with cached updates needs dependable behaviour and a test to hold it. After rows change on the server, every buffered row should be read again when next visited, and the current row at once, so controls show fresh values. A row inserted only in the cache has no server row behind it: it must keep its values and must not be marked for re-reading. Links should get one notification for the whole dataset, and the dataset should report changes. Without this, cached inserts could be lost or controls could show stale data.

InvalidateRows probably marks each buffered node with a flag asking for a server re-read, then re-reads the current row, and tells the links that rows are invalid. What matters is how a cached insert is treated. A node flagged rfInserted exists only on the client, so a re-read would find nothing, and that might drop or blank its values. The rule I want is simple: mark every node except the current one, which is refreshed at once, and the cached insert, which is skipped.

I choose lazy marking over re-reading every row at once. Re-reading all rows costs one server round trip per row, and most of them may never be shown again. With the rfNeedServerSync flag, a row is fetched only when the cursor reaches it. The current row is the exception, because a link is showing it now. The links get a single setInvalidateRows event with InvalidNodePos as its info, meaning the whole dataset and not one node. That is easier for consumers than one event per row.

For the edge cases, I place the cursor on row 1 before the server update, so the immediate re-read is visible. I change rows 1 and 5 on the server, so one marked row shows a server value and one unchanged row still shows its old value. The cached insert keeps "new" when found again with Locate. Whether other code also has to change, such as the row fetch path that honours the flag or the change-flag bookkeeping, still needs a look.

The test should pin several things. GetHasChangeFlags is true after ClearChangeFlags and then the call. Exactly one link event is sent, with the expected event and info. The current row shows "srv" right away. The inserted node carries no sync flag. The marked count equals Rows - 1, which is every server row but the current one. Visiting row 5 gives "srv", and row 2 still gives "item 2". Finally, CancelUpdates clears the pending insert before teardown, so the shared fixture data is left clean.